Saving a layout carries its own careful write logic. That logic guards against a full disk or a file size limit leaving a truncated file where the old one was, and it reports a readable reason when the write fails. Other parts of the program that write whole files should get the same protection and the same error reasons. Layout saving should share that behaviour rather than keep a private copy, and its messages should stay as they are.

Today saveLayoutFile opens a QSaveFile and writes the bytes. It then flushes and checks that file.size() matches bytes.size() before calling commit(), because commit() alone does not notice a failed buffer flush and would put a truncated file in place of the old one. When that check fails, it captures errno. It replaces the errorString with qt_error_string(err) or with an "only %1 of %2 bytes could be written" note when the file reports no error or the errorString is "Unknown error", then cancels the write. None of this is layout-specific. Other whole-file writers in the project probably need the same guard, so I am moving it into a shared saveWholeFile(path, bytes) in model/WholeFileSave.h. It returns an optional reason string, empty on success. The layout code keeps only its own framing: the folder check and the "The layout cannot be saved as \"%1\": %2" message around the reason.

The helper has to cover every failure path the inline code had. That means an open failure, a short write, a failed flush, a size mismatch, and a commit failure, and each must return the matching reason and leave the old file untouched. With the code moved out, the QSaveFile and cerrno includes are no longer needed here. Tests should call the helper directly. On success the file content should be exactly the bytes. When the path cannot be opened, the reason should be non-empty. The layout wrapper should keep its existing message prefix and the directory-path rejection.